When `params` or `scan` cannot read a partition's boot sector or file-system parameters, the user is told only that the parameters were not found, with no reason given. With `--verbose`, the tool should say on standard error why each failed read did not work, for example "sector N: no boot sector". Without `--verbose`, it should stay quiet as it does today.

Today `RunParams` calls `ReadFsParams` and falls back to `CalculateFsParams`, and `RunScan` calls `ScanPartition`. On failure, both print only a fixed message or `result.message`, so the reason a reader gave up is lost. The readers can probably already record reasons into a `Diagnostics` object. I make each command own one, thread it through (`ScanPartition` gets an overload that takes it, and the old signature passes a throwaway), and then print it. Printing happens in one shared helper next to `OpenForCommand` in the CLI file. It walks `diagnostics.Entries()` and prints each `Diagnostics::Describe` on stderr with the "dravik: " prefix, and it does nothing when verbose is off.

This helper is a better choice than having the readers print directly, because the library stays free of stdio and the verbose rule is decided once. In `params`, the entries get printed even when calculation succeeds after the read failed. That is intended, because it explains the fallback. A test should check that `--verbose` on a lost FAT16 boot sector prints the sector line, and that the same run without `--verbose` does not.